Native record methods such as `__reduce__`, `__getstate__`, `__setstate__` and `__replace__` are entered from Python without passing the library's entry point. Python code they trigger, for example through finalisers or user-level hooks, is invisible to the exposure check. Every way into the library should be marked, so that this check sees all code run while exposed.

Today `kMethods` registers `record_reduce`, `record_getstate`, `record_setstate` and `record_replace` directly as C functions. Calling them from Python goes straight into library code without any entry mark. Elsewhere the same gap is being closed at once. `__new__`, `tp_clear` slots, record dealloc and the method objects' vectorcall now go through `LibraryEntry`, or the `Guarded<fn, "name">::call` wrapper from runtime/library_entry.hpp. The exposure log can then attribute any Python frame run under them to a named entry. I'll wrap each of the four the same way, naming them "record __reduce__" and so on, and include that header.

`__replace__` keeps its double reinterpret_cast, because it takes keywords and has the three-argument signature. The cast now applies to `Guarded<record_replace, ...>::call`. I should check that `Guarded` forwards the exact signature, so the cast stays valid. A test with the exposure log on should confirm two things: pickling and replacing records still works, and Python code reached from these methods is reported under these names.